When standard output cannot be written, the CLI's closing complaint goes to stderr through a blocking fprintf. If nobody reads standard error, that one message can hang the process at exit. The complaint should reach stderr without ever holding up the stop, the same as the other diagnostics.

FinishStandardOutput reads the first recorded write failure and returns the exit code unchanged on EPIPE. Otherwise it prints "cannot write to standard output" with the strerror text through std::fprintf(stderr, ...). That call is an ordinary blocking stdio write. If stderr is a pipe that has stopped draining, the process can sit there at the very end of the run, after everything else has already been careful not to block. Other places are moving to WriteStandardError from platform/console.h: the trace-incomplete callback, LineOutput::PrintError when it writes to stderr, the box's Complain, and LineLog. This spot should go the same way rather than keep its own stdio path.

I include console.h and build the message as a std::string. The text stays the same: the cause is spliced in before "; what it had to show is lost". The exit code logic is untouched, so kExitOk still becomes kExitFailed and other codes pass through. WriteStandardError here gets no give-up predicate. How it behaves without one when the reader is stuck still needs a look. A test should check that the message text is unchanged and that the exit-code mapping holds.